Each camera upgrade still runs a one-second timer of its own and counts its ticks, but nothing reads that count any more: each phase of the job keeps its own bounds. The error boxes stop that timer and start it again around themselves, batch jobs pass timer messages along, and tests check the counting. The goal is to drop the per-upgrade tick entirely. The manual page should keep its own clock so the progress bar and step still update.

Today CameraUpgrade::OnTick takes every timer message from its owner and adds one to tickCount when the id equals TimerId(), which is kUpgradeTimerBase plus the index. Its own comment says the tick only counts. The TickLimit test confirms this: twice kTickLimit ticks leave the step, the abandoned flag, the boxes and the posts all unchanged. ReportUploadFailure and ReportVersionUpResult still kill the timer before the Stop box and set it again afterwards, and RunUpgrade resets tickCount. All of that is bookkeeping for a counter that nothing acts on.

I could keep OnTick as a harmless no-op, but then BatchJob and the engine would keep routing timer ids for nothing. Taking it out means removing OnTick, TimerId() and tickCount from the header, and removing the KillTimer/SetTimer pair around the boxes. The step-listener comment should no longer warn about a thread that may call OnTick(). CameraUpgradeJob and the scripted test job lose their OnTick overrides as well. The engine's timer routing probably needs a look so it no longer dispatches per camera.

One thing the manual page relied on is MainWindow::ManualTick. It ran inside the upgrade's timer and, through it, called upgrade->OnTick. It should instead run on a page timer that BeginUpgrade starts only when StartUpgrade succeeds, so a failed start goes back to the target page without one. Since no box can open inside OnTick any more, ManualTick no longer needs to recheck upgrade_ after it. Tests should drop the TimerStarts and tick-count checks. The batch driving test should keep pinning the pace, with no burst after a stall, and the single end per row and per batch.